When many jobs come due in the same scheduler pass, rescheduling each one reads the wall clock again. The monotonic time is already read once for the whole pass. Calendar-based schedules such as cron, zoned cron and periods therefore each compute their next due time from a slightly different wall-clock reading. This work also happens while both the jobs lock and the in-flight lock are held. I want one consistent wall-clock reading per pass, shared by every job rescheduled in it, so the next due times agree with each other and with the monotonic time taken alongside.

Today `dispatch_entry` computes a non-extra run's next due time with `reschedule(r.schedule, tick, mono_now)`. `dispatch_all_due` reads `mono_now` once before its loop and hands it to every entry. The wall-clock side is read inside `reschedule`: zoned cron calls `absl::Now()`, and period schedules call `wall_unix_seconds()`. Plain cron probably reads it somewhere inside `next_run_after` as well. So a pass over N due jobs reads the wall clock about N times, all under `registry.jobs->mu` and `in_flight.mu`. Each read pairs a fresh wall time with a `mono_now` that may be slightly older.

My fix is to read the wall clock once, right next to `mono_now` in `dispatch_all_due`, and thread it through `dispatch_entry` into a `reschedule` overload that takes `absl::Time wall_now`. The existing three-argument `reschedule` stays and forwards `absl::Now()`, so other callers are unaffected. `dispatch_due` handles a single job, so it simply reads `absl::Now()` at the call.

I could push the wall read further out, into whoever supplies `now` to `dispatch_all_due`. But `now` is an `Instant`, and the monotonic read already happens inside the pass, so reading the wall clock beside it keeps the two paired. I'll add a comment saying why one read per pass is fine: the due times derived from it are whole seconds, so a few microseconds of staleness changes nothing. Inside the new overload, every schedule kind should use the passed `wall_now`. The whole-seconds conversion should clamp at zero so it reads the same way as `wall_unix_seconds()`. The header needs the overload declared.

For tests, I'll check that the new overload is deterministic for a fixed `wall_now`: zoned cron and period schedules should give the same `next_run` for the same inputs. I'll also check that several identically scheduled jobs dispatched in one `dispatch_all_due` pass get identical next due times. Finally, I'll confirm that the one-job path and the three-argument `reschedule` still behave as before, and that missed-tick counting after a late dispatch is unchanged.